Signing a large bundle, a provide bundle of tens of megabytes, always returns the whole signed text as one string, so every signer holds a full copy in memory. Signers that can need a way to hand the signed bundle to a writer piece by piece as they produce it. Nothing may be written if signing fails.

Today the `BundleSigner` interface has `SignBundle` and `SignOwnedBundle`. The latter by default just forwards to `SignBundle`, and both return the full signed bundle as a `std::string`. For the card signer that means the bundle is written out whole before the caller can pass it on. I want a third virtual that takes a `std::function<void(std::string_view)>` writer. Its default implementation calls `SignBundle` and, only on success, calls `write` once with the whole result. On failure it returns the error and writes nothing, which is the contract the comment promises. That way cloud signers and any other existing signer keep working unchanged, and only the card signer overrides it to stream. Doing it as a virtual with a fallback, like `SignOwnedBundle`, avoids touching every implementation.

I need `<functional>` in the header. The client-side wrapper should count the bytes written and report an empty result the way `signedOrFail` does. A test should check that the default writes exactly the `SignBundle` output, that a failing signer never calls `write`, and that an empty result is reported as an error.